Building the luminance histogram and the ink page is slow on large scanned pages. Each pixel's luminance is worked out from scratch, in extended precision, even though a page is mostly long runs of a single colour, so almost all of that work repeats the same answer. I want both passes to run faster on ordinary pages. The histogram, the Otsu split and the ink cells must stay exactly what they are today for any picture.

Right now LuminanceHistogram calls LuminanceByte on every pixel of every row. MakeInkPage calls kyt::TDCRFrame::Luminance on every pixel and then compares the result with choice.bw, inverting the value first when choice.invert is set. Both functions depend only on the colour, and the luminance is computed in extended precision, which costs much more than the compare. On a page where nearly every pixel is the same background colour, almost all of these calls give a result that was already computed for the pixel before.

TDCRFrame::Binarize already deals with this by keeping the last colour and its verdict. I'll use the same idea here, but through one small template that both loops share, parameterised on the value type and on the function to remember. The histogram needs a uint8_t from LuminanceByte. The ink page needs a double, so it still holds the exact luminance, and the invert and the threshold stay in the loop. Luminance is a static member, so I give it a free-function wrapper to pass as the template argument. I considered a full table keyed by colour, but that would be large, and a single last-colour slot fits the case of long runs.

The trap is the first pixel. A cached colour of 0 must not match a black pixel before anything has been computed, so a have_ flag forces the first call to compute. Results have to come out bit-identical to the current code, because the same function produces the stored value. A test should compare histograms and ink cells on pictures whose first pixel is black, on alternating colours and on long runs, with invert both off and on.